The launcher's command-line handling (help text, version line, the usage message for unknown options, and the error printed before the "program directory unusable" dialog) is the only thing here that needs the C++ stream library. The aim is to write these few messages without pulling in iostreams for this file. Users should see no difference: the same text on the same streams, with the same exit codes. --help and --version go to standard output and exit 0, an unknown option prints usage to standard error and exits 2, and errors appear as "pathwick: …" on standard error before the dialog.

Today `usage` takes a `std::ostream&` and streams one long string literal into it. `parseOptions` passes `std::cout` for `--help` and `std::cerr` for an unrecognised `--` option, and it streams the version line straight into `std::cout`. `refuse` writes "pathwick: " plus the error to `std::cerr` and then shows a `QMessageBox::critical`. Those are the only reasons this file includes `<iostream>`. The motive for dropping it is probably the usual cost of iostreams in a GUI entry point (static init, compile time, code size) for output that is just fixed strings and one formatted line.

I keep `usage` as a function but have it take a `std::FILE*` and write the same literal with `std::fputs`. Callers then pass `stdout` or `stderr`, so `--help` and error usage still share one text. `fputs` adds no newline of its own, so every line keeps its trailing `\n`, and the version line keeps its too. `PATHWICK_VERSION` is already pasted in as a string literal, so it concatenates into the `fputs` argument just as it did into the stream. For `refuse` I use `std::fprintf(stderr, "pathwick: %s\n", error.c_str())`. The message goes in as an argument and never as the format, so a `%` inside a path or error can't break the output. The only small difference is that an error string with an embedded NUL would now be cut short, and that doesn't happen for path errors.

Ordering stays as it is. stderr is unbuffered, so the refusal text is printed before the modal dialog blocks, and stdout from `--help` or `--version` is flushed on normal exit. The exit codes 0 and 2 and the branch structure stay the same. I should also check whether anything else this file includes still relies on `<iostream>` coming in transitively, and whether other files use streams and expect that header.

A test should run the binary with `--help` and check the exact usage text on stdout with exit 0. It should run with an unknown option like `--bogus` and check the same text on stderr, nothing on stdout, and exit 2. It should check that `--version` prints "pathwick " plus the version and a newline. If possible it should also trigger `refuse` with an unusable `--dir` and check the "pathwick: " prefix on stderr.